Today an export (table or calendar) can be pointed at a folder, a FIFO, a device, a looping link or a read-only file. A link can also lead it onto one of the program's own files. Exports should write only a regular file, new or existing, so a bad path fails cleanly with a French reason. They must never overwrite the program's data, its tools or the program itself.

At present the export's write replaces `path` with `bytes` in one step and reports failures in French. Its guard, isProgramFile, only recognizes the season, the results store and the store's update backup in the program folder. That leaves gaps. A symlink to the store gets past the check because it compares the path as given. So do the store's lock, the dated copies, the donors list, the pictures, the sending tool, the executable and the temporary files our own writes use. The write also does not say what it does with a folder, a FIFO, a device or a looping link. The store and season readers are being taught to refuse such things, so exports should behave the same way.

I'll make the check follow links to their target, treating a dangling one as leading somewhere too, and widen the list of protected files. I'm choosing that over matching names on the raw path. The write should follow links and refuse anything that is not a regular file, and should refuse a read-only file even when running as root. Tests should pin each refusal and check that an existing file stays unchanged after a failure. The callers probably need a look so they pass the program folder.